Every message that gets queued asks X for the pointer position to fill in MSG.pt. Each of those queries is a full round trip to the server, so busy input streams slow down. Messages should still carry a sensible pointer position, but without querying the server on every enqueue.

Right now Enqueue calls QCursor::pos() for every entry, paints, sizes and keys included, and copies the result into entry.msg.pt. On X that is a synchronous request, which is a high price for a field most handlers ignore. Mouse input already knows where the pointer is, because the Qt event carries globalPosition. So the mouse-event path should record that screen position on the QueuedMessage, using a hasPosition flag and a position field. State then keeps lastPointer, and Enqueue updates it whenever an entry brings a position. Every message takes its pt from that value, which leaves QCursor unused, so the include can go.

One edge case is that before any mouse input arrives, lastPointer is a default-constructed QPoint, so early messages report a fixed stale point rather than the real one. A second is that the pointer can move while no mouse events reach us, for example outside our windows, and then pt lags behind. I accept both as the cost of skipping the round trip. Because the position is recorded at enqueue time, a message pushed to the front still takes the latest known point. I should check that every other producer of mouse input also sets hasPosition. A test should pin down three things. A mouse message's pt equals its event's global position. A following key message inherits that same pt. Enqueue no longer queries the cursor.